When an otdr-sor command is called with too few or too many arguments, or without a required option such as a format, the tool prints only the usage line. Users cannot tell what they did wrong. The tool should say plainly what is missing or extra, then show the usage.

Today Command::fits only returns a bool. It sums each declared argument's least and most counts, then rejects the call if the count is out of range. It also rejects a required choice (unless runExplains) when none of its options is set. runSorTool then prints the generic "Uso:" line with no reason. I'll have the check return the reason instead, as a QString that is empty when the call fits. That way one walk produces both the verdict and the message, and no second function has to repeat the rules. Checking the running least inside the loop lets me name the first missing argument. Anything past most is reported as "argumento a mais" or "argumentos a mais", depending on how many extra there are.

For a choice, a single option reads "falta a opção X". Several options read "escolha uma das opções: a, b ou c", with the names built by written(option, false). The caller prints "otdr-sor: " plus the message and a blank line before the usage, and it does so only when parsing succeeded. Tests should pin down the exact text for export with no format, plot without -o, bidir with one trace, and info with an extra argument. They should also check that every command with no arguments names the missing argument.